The source is formatted inconsistently. Some calls run past the column limit, others wrap earlier than needed. Short functions sit on one line in some places and not others, and include blocks are out of order. I want one uniform style across the project so reviews show only real changes.

In this file, the `CreateFileA` call in the `CapturedOutput` constructor keeps `&inheritable` on its first line, so that line runs past the width the rest of the project wraps at. The destructor is a one-line body, `{ Text(); }`, while neighbouring functions use full braces. Other files show the same drift: one-line helpers like `IsSeparator`, wrapped `CreateFileA` calls, misaligned trailing comments, and an unsorted include block. I would rather apply one formatter configuration to every file at once than fix these by hand, because hand fixes drift again.

Nothing here should change behaviour. The risks are where whitespace meets meaning. Reflowed adjacent string literals in the tests must still join into the same text, and sorting includes can matter if a header depends on something included before it. I still need to check that for the moved `SystemSnapshot.h`. Afterwards the build and existing tests should pass unchanged, and a formatter check run over the tree should report no differences.